Several button tests check the same behaviour in more than one place and are hard to read. The new-instance caption test computes its expected caption by slicing the ambient name instead of stating it. The property-write and keyboard-click tests also recheck access keys, refusals and focus that other tests already cover. Each test should state its expectations plainly and check one concern.

In new_instance_defaults, a fresh XPButton is built for each ambient name. The expected caption is "Command" plus QString::fromLatin1(name).mid(8), which repeats the derivation the code under test performs. If that derivation is wrong, the test would probably agree with it. The fixture button is then initialised again with "XPButton3" so the remaining defaults can be checked. I want a table of name and expected-caption pairs: "XPButton12" gives "Command12", while "XPButton" and the empty name give "Command". I also want to drive the fixture button through every case instead of building throwaway instances. The last case leaves the button initialised, so the enabled, colour and hover defaults are then checked on it. This relies on repeated initNewInstance calls overwriting the caption each time, and the table pins that down.

In the property-write test, the accessKey check after setCaption("&Tbl") duplicates the AccessKey derivation table, which has its own cases for ampersand handling. That test should only cover change marking and repainting. In the same spirit, the keyboard-click test drops its disabled-refusal and focus assertions, which are meant to be covered through the window's key map. Its separate fixture subclasses fold into Input.